When the user picks a tab on a sheet, the form window reports nothing. The program therefore never learns which page the user is on. Also, a list with no accessible name is read out by screen readers as unnamed. A chosen tab should be reported as a Choose on its sheet, with the tab's place counted from 1. Tabs the window switches to itself should not be reported. A list should read as the prompt before it, or failing that as the tab it sits on.

Today watchUser dispatches only some control kinds; a Sheet falls through to the default and is not watched at all, so QTabWidget::currentChanged goes nowhere. I'll add watchSheet, which pushes a Choose user action carrying tab + 1 and records that as the control's known value, ignoring a negative index and anything arriving while disposing. The header comment lists what gets reported, so it needs the tab case too. The window also changes tabs itself in bringIntoView, and that must never be reported back. A QSignalBlocker around setCurrentWidget is simpler than tracking a "self-initiated" flag.

For lists, I'll add nameLists, run once after the first states are shown and before layout. It skips lists that already have an accessible name. It takes the preceding control's text when that control is a Prompt, and otherwise takes the text of a Tab whose name matches the list's parent, compared case-insensitively. Ampersand mnemonics are stripped. Tests should pin down the 1-based place reported for a user click, silence when bringIntoView switches tabs, and both naming sources, including that an existing name is kept.